Opening a store folder is supposed to leave a file written by a newer version exactly as it is, but today the shared pragmas run before the schema version is read. A newer file can therefore have its journal mode or other settings changed before the opening refuses it. The clock store and the vault should read the version first and apply no pragma to a file they refuse. The tests should be able to catch this, including when another start writes such a file during the opening.

Right now open_clock_store calls apply_shared_pragmas straight after opening, before user_version, and open_vault_database calls it between the version check and create_schema. So a file with user_version 2 already has the shared pragmas applied by the time the clock store refuses it. The existing tests miss this. The newer file they build is in the default journal mode, so the pragmas probably leave its bytes as they were. Their hook, BeforeNextWriteTransaction, also fires only at "BEGIN IMMEDIATE", which comes after the pragmas. In both stores I move the pragmas to after the version is settled: after create_schema for a new file, and after the version check for an existing one. For a new file, create_schema's write transaction reads the version again, so a file that another start sets up in the gap is still seen for what it is.

The tests need to land the other start's work at the right moment. That moment is just after this opening's first "PRAGMA user_version" and before whatever it does next, and that next step is no longer a write transaction. So I replace the hook with AfterFirstVersionRead. It notes the first statement whose text is exactly "PRAGMA user_version" and runs the action, once, before the next statement on any connection. The action is swapped out before it runs, so its own connections don't set it off again. I reset the flag whenever the hook is armed.

In the clock store tests, the newer file is switched to WAL journal mode, both when it is made up front and when it is written meanwhile. If any pragma then reached it, the bytes compared with file_bytes would probably differ. In the vault test I close the other connection inside its own scope before reading bytes_of, so the snapshot reflects the file as that start left it. The tests also pin down that a folder another start set up meanwhile is opened with that start's row and revision, and that this opening draws nothing.